When embeddings form well-separated clusters, the HNSW graph breaks into per-cluster islands. Each neighbour list keeps only the nearest candidates, so nothing links one cluster to another, and a query that enters the wrong cluster never reaches its true neighbours. Recall then drops toward one over the number of clusters. The index should stay connected on such data, and the test helpers should be able to produce far-apart clusters and confirm that the graph's links respect the layer structure, so this failure is caught.

Today the clustered test data helper always draws centres uniformly from [-3, 3] per component and adds noise with a fixed scale of 2. Its comment states outright that far-apart clusters would become separate islands of the layer-0 graph, which nearest-first selection does not bridge. So the existing tests deliberately avoid the case that is broken. To reproduce the island problem I need a way to ask for wide spread and tight noise, for example spread 10 and sigma 1. I will make both values parameters with defaults of 3 and 2, so current callers still get exactly the data they get now.

The real fix lives in neighbour selection and in batch insertion. Lists are switching to a diversity rule, and nodes that raise the top level are now linked one by one instead of in parallel from a stale entry point. Either of these could leave links that break the hierarchy: a link on layer l pointing at a node whose level is below l, a self link, or a slot past node_count. I want a helper that walks every node, every one of its layers and every link, and fails on any of those three conditions. Tests can then assert structural soundness next to recall.

The new separated-cluster test will build with the wide clusters and check recall@10 against brute force at a threshold of 0.95. It will also assert that links respect layers. The line-of-points test probably needs its expected lists rewritten for the diversity rule. I am also updating the helper's comment so it describes both cluster shapes instead of warning about the one that used to fail.